The survey-record benchmark file defines its own benchmark folder helper and a started-program fixture on the quiet platform. Other benchmarks need the same setup, and copies would drift apart. The folder and the started program should be shared across benchmarks, so each benchmark file stops redefining them.

Today this benchmark file defines benchFolder() in its anonymous namespace. The folder is the system temp directory plus "merilon-bench", and the helper creates it on every call. The file also defines BenchProgram. That struct holds a QuietPlatform, builds ProgramOptions with the program folder set to benchFolder() and the user settings folder set to its "user" subfolder, then constructs and starts a Program. None of this is specific to importing survey records. It is the general way a benchmark gets a running program, and QuietPlatform already lives in the shared merilon::bench header. So I am moving both pieces into that header rather than copying them into the next benchmark.

In the header, benchFolder becomes inline so every translation unit that includes it links cleanly. The header then needs <memory> and shell/program.h for the fixture. In this file I drop the local definitions and bring merilon::bench::benchFolder and BenchProgram in with using-declarations, next to the existing QuietPlatform one. The existing benchmark code keeps the same names, and its behaviour should not change. Other benchmark files may carry their own copies, and those are probably worth checking. A clean build and a run that still finds the same folder are enough to confirm it works.